The comments in the Direct3D 9Ex shared-texture emulation blur what Windows guarantees with what we chose. Some put text in quotation marks as if it came from the documentation, but it is not verbatim. Others present our choices as Windows behaviour: black content before the first publication, E_INVALIDARG for a mismatched open, the moments when an opened texture refreshes, and counting racing writes. Anyone matching this emulation against real drivers, or writing tests against it, cannot tell which behaviour is contractual and which is ours. Each comment should say plainly which part is documented Windows behaviour and which part is our decision.

The file's comments describe how a texture created with a share handle is published to other devices. Several of them state our behaviour in a way that reads as Windows behaviour. Refresh says an opened texture is black until the owner first publishes. Windows leaves that content undefined, so black is our choice. OpenShared cites "Direct3D 9Ex improvements" for the rule that the opener must describe the resource exactly, and it returns E_INVALIDARG. The documentation does not name the error code, so that comment has to say so. NoteWrite calls the race between owner writes and opener draws unordered "by Windows" and then counts it. The race follows from Windows ordering nothing across devices, but the counting exists for our tests.

Two comments use quotation marks around wording that is not a verbatim quote: HookTestCooperativeLevel and LacksWindow. A paraphrase in quotes invites someone to search the documentation and find nothing. I will rewrite both as plain statements and cite the API pages, IDirect3DDevice9Ex::CheckDeviceState and IDirect3D9Ex::CreateDeviceEx. The behaviour they describe is unchanged. TestCooperativeLevel answers S_OK on a 9Ex device, and CheckDeviceState is where hung and removed adapters are reported. A windowed device with no focus window needs hDeviceWindow set in its presentation parameters.

The header comment lists the moments when an opened texture catches up with the block. I am revising that list to bound, copied from, read, or its device beginning a scene, in place of "drawn from". I am also saying outright that Windows names no such moments, so they are ours. Before I commit that wording I need to check it against the hooks that actually call Refresh, because a comment claiming a BeginScene refresh must match the code. If the wording and the hooks disagree, the comment is the part to fix. The registry comment about handle values gets the same treatment in its own file. Windows does not promise that handle values are unique over time. Handing a freed value straight back out, so that a stale handle names a live texture, is our decision.

No code path changes here, so no test behaviour changes. The useful result is that the tests asserting black initial content, E_INVALIDARG on mismatch, the write counter, and immediate handle reuse are now clearly testing our contract and not Windows. If a driver-comparison test exists, it should tolerate undefined initial content and any failure code on a mismatched open.